Editing the exposure bits from the camera setup dialog and pressing OK while a long exposure is running is not covered by any test. Only editing the bits on the driver directly is. If OK swapped the exposure sequence mid-exposure, the control lines could be left holding the exposure's word, and the old rest word would never be restored. The wanted behaviour from the dialog is the same as for a direct edit. The running exposure is aborted first, the old rest word goes back on the lines, and only then does the new sequence take over.

The existing test EditingTheBitsAbortsTheExposureFirst already shows the driver aborting before replacing the selected sequence. A user does not reach that path directly, though. They go through the setup dialog's exposure-bits page (CameraSetup with an ExposureBitsEditor on setup.selectedSequence()), and applying the editor's record from there has to reach the same abort-first path. I want a test that drives it the way a user would. It should also show that the ordering holds even though the apply call blocks until the abort completes.

I use the fixture's existing pieces to set this up. The editor toggles column 5 on lines 2 and 3 twice each, which takes them from set through unchanged to clear. I then start a 0.5 s exposure and step the pulse clock until the lines have switched for the exposure and the driver is asleep. I run setup.applyExposureBits(editor.record()) inside abortAside, because it waits on the abort. While it is parked, the selected sequence must still equal ExposureSequence::defaults(0). Next I advance the clock and feed the two frames the abort waits for, then join the call.

The test needs to pin down four things. The camera ends Idle. The selected rest word is 0xF003. There are exactly three line changes: the exposure switch, then the abort putting the low nibble back to 0x0F, then the new 0x03. Checking the change log instead of only the final line value is what proves the old rest word was restored before the new one was written. For the test, the test file now has to include the camera setup and exposure-bits editor headers.